The Digitize button in the Automate window does nothing today, so there is no way to digitize sample positions from it. It should open the Digitize Sample Positions window as a companion to the Automate window. That window works on the Automate window's sample list, so random points and new standards or unknowns should appear in the grid right away. Its Positions button should open the Position Database window. It should close along with the Automate window. It should also close after Add Standards To Run changes the run, so that when it is opened again it lists the current standards.

Right now the AutomateWindow constructor wires the Fiducials, Sample Setups and File Setups buttons. A comment explains that Digitize, Import, Export and Confirm do nothing because their windows are not yet part of the program. The digitize window now exists. It takes the Automate window's SampleWindowModel and a callback that redraws the Automate window, so I can connect digitizeButton to a new digitize() slot and shorten the comment to cover Import, Export and Confirm only.

The window should be a single companion rather than a new dialog on every click. I'll keep it in a QPointer<DigitizeWindow> member. If Qt deletes the window, the pointer clears itself, and later calls to digitizeWindow() and the close paths stay valid. digitize() first calls listSelectionChanged() so the model's selection is current. If there is no window yet, it creates one with this as parent and a callback that calls render(). It then sets the positions action and calls load(). Every time, it shows, raises and activates the window. The DigitizeWindow header says the Position Database window lives in a folder it doesn't include, which is why the Automate side injects the positions action. I'll pass showPositionWindow(parentWidget()) so that window hangs off the main window rather than the Automate dialog. This file therefore needs the positionwindow and digitizewindow includes.

closeEvent and reject already close the move window. Both should also close the digitize window, and only after AutomateCanClose() passes, so a refused close leaves it open. The main window's Add Standards To Run handler needs digitizeWindow() so it can close the window after a change to the run, because the window only reads the standards list in load(). I'll expose digitizeWindow() as a const accessor in the header and add a forward declaration there.

Tests should check these things. Clicking CommandDigitize gives a visible, centred window titled "Digitize Sample Positions" with helpKey FormDIGITIZE. Random points add rows to the Automate grid without message boxes. Clicking a standard creates the sample and selects it in the Automate list. Closing the Automate window leaves the digitize window gone or hidden.